Every statement call pays more than it needs to just to take and give back the statement. Claiming looks up the current thread's id again, even when the caller probably has it already, and the give-back uses a fully ordered store. Per-call overhead should shrink while claim results and cancel behaviour stay the same.

Right now claimForCall calls baseThreadId() itself, then tries a compare-and-swap of callingThread_ from 0 to that id. It returns claimNow, claimHeldHere or claimHeldElsewhere, masking cancelMark off the holder before comparing. The call paths that claim probably know their thread id already, so I will have the caller pass it in as self and leave the comparison untouched. threadCheck keeps its own lookup. threadDone does a default, sequentially consistent store of 0. That is stronger than needed. The next holder's compare-and-swap is still seq_cst, so it acquires, and a release store is enough for it to see everything this call did. Nothing later on this thread relies on ordering the give-back, because the call lock is released after it.

All callers of claimForCall and the header declaration and comment need updating, and the handle test must pass baseThreadId(). The tests should pin down that after threadDone the holder reads 0, that a claim with the thread's own id returns claimNow and stores that id, and that a pending cancel is not carried over into the new call.